The table commands (renumber all, delete selected, delete marked, exchange texts, find next) show their warnings, questions and "not found" messages by picking between hard-coded German and English strings according to the context's language code. No other language can be added without editing the code, and the texts cannot be handled by translators. These prompts should go through Qt's standard translation mechanism, like the rest of the sequence editor now does, so that whatever translator is installed decides the language. German stays the source text. The placeholders and the yes/no behaviour must stay exactly as they are.

Today TableCommands builds every prompt through m_c.choose, which takes a German and an English QStringLiteral and returns one of them based on the language code the context carries. Some call sites apply .arg afterwards: the MaximumRows limit when renumbering, the list of marked numbers when deleting, the two numbers in the exchange question, and query.text in the "not found" message. The language is settled at the moment of the call and can only be one of the two in the source.

The neighbouring code is moving to Qt's translation system. TableCommandBar drops applyLanguage and gets retranslate, driven by a LanguageChange event. EntryCommit replaces its text(german, english) helper with tr. SequenceControls no longer pushes a language code into the find widget, the mark window or the command bar. With those gone, keeping a choose-based path here would leave these dialogs as the one place still tied to the old two-language switch. The wording would also disagree with the rest of the UI once a translator for a third language is loaded.

So I replace each choose call with tr on the German text and keep the .arg calls after tr, not inside the string. That keeps the lookup key identical to the source text that lupdate extracts. I keep the German wording exactly as it is, including the existing spelling slips such as "duchnummeriert". If I correct them now, any existing translation keyed on that text would stop matching. Spelling fixes belong in a separate pass together with the translation files. The English strings that leave the code have to reappear as English translations in the project's .ts file, probably under the TableCommands context. Otherwise English users fall back to German. Before anything else I need to check that TableCommands is a QObject with Q_OBJECT. It emits marksChanged, so it almost certainly is, and then tr resolves to the right context.

I also considered keeping choose and routing only the German branch through tr. That still hard-wires a second language in code and duplicates the work of the translator, so I reject it. Since these messages are built fresh each time they are shown, nothing here needs a retranslate hook. A translator change takes effect on the next prompt.

For edge cases, the multi-line literal in renumberAll and deleteSelected relies on adjacent string concatenation inside tr. lupdate handles that, but I will confirm the extracted source reads as one sentence with the same spaces. The %1/%2 order in the exchange message must survive in translations. The "not found" text keeps its escaped quotes. Whether m_c.choose still has any callers after this needs a look. If none remain, the context's choose helper and possibly its language-code plumbing can be retired, but that probably touches other files.

A test should install no translator and check that each prompt reaches the prompter as the German source with the arguments filled in. That means the MaximumRows value in the warning, the marked list in the delete question, both numbers in the exchange question in order, and the search text in quotes. The answer handling needs the same coverage: anything but Answer::Yes must leave the table and marks untouched. Ideally a second case loads a small English translator and checks that the English text comes through, so the .ts entries are known to match the source strings.